On Windows, a test run of a game whose INI folder or file name has characters outside the system code page (for example "D:\ゲーム") goes wrong. Renaming, removing, checking for the backup, and reading back the file name all treat our UTF-8 strings as code-page text, so the file is not found or the name is mangled. Every path the program gives to or takes from std::filesystem should keep its UTF-8 text exactly, so that these users can test-run and restore their INI files like everyone else.

The test-run code passes our UTF-8 std::string paths straight into std::filesystem. It does this in RenameEntry, EntryExists, the removal of the INI after the run, and the filename() of the INI and backup paths, read back with .string(). On Windows, fs::path built from a narrow string is decoded in the active code page, and .string() encodes back into it. A name like "zoë" or Japanese text is therefore misread on the way in and lost or replaced on the way out. Elsewhere the bytes pass through unchanged, which is why only Windows sees the problem.

The platform paths header now declares FsPath and PathText for converting between UTF-8 text and fs::path. Its comment says Windows goes through wide (UTF-16) names and other platforms keep the same bytes. I use these two at every crossing in this file instead of fs::path(text) and .string(). The other option was to use u8path or char8_t at each call site. That would spread the conversion out and behave differently from C++17 to C++20, so one pair of helpers is simpler to check. The same conversion is needed at the other crossings: the test-run record code, FileExistsImpl with its wildcard directory scan, the INI chooser's start folder, and the test fixtures. Otherwise a name could go in correctly and come back mangled. Other .string() and fs::path(...) uses still need a look.

A test should create a folder and an INI whose names are outside ASCII and run a test run against them. It should then check that the backup is made and restored under the same name, and that the folder entries, read back through PathText, are exactly what they were before the run.